Some generated fixture files and fixture types use the word "spec", as in "icon-spec-last.ico" and "icon-spec-16colours.ico". That reads as if they come from a specification, when they are just test inputs. Rename them to say plainly what each fixture exercises, so the test data is easier to read and find.

This program in main builds lists of bitmaps and icons through still_fixtures helpers. Two of the icons are named with a "spec" prefix. The first, now "icon-spec-last.ico", holds four entries: 8-bit and 32-bit DIBs at 16 and 32 pixels. The second, now "icon-spec-16colours.ico", holds two 4-bit entries with a colour count of 16 and one 24-bit entry with 0. Elsewhere the PNG side is moving from PngSpec/spec to PngFixture/fixture. So I drop "spec" here as well: "icon-last-entry.ico" and "icon-16-colours.ico" describe the content without suggesting a normative reference.

The fixture bytes themselves stay the same. Only the output filenames change. Anything that looks these files up by name, such as test data lists, build rules, resource manifests or committed copies, probably needs the same rename, and I still have to search for the old names. A test should check that the generated set contains the new names with the same entries, and that no old name is still referenced.